The answers a healthy board's operator gives to the production run's message boxes are written out twice. The sequence test's full-run case has one copy. The verdict screenshot tests have another, which differs only in how the colour bars question is answered. Both files also carry their own helper for pressing OK. If a prompt's wording changes, or a box is added, both copies have to be edited, and they can drift apart without anyone noticing. I want one shared place for the healthy-run script that both tests use. The verdict tests must still be able to answer the HDMI question with Yes or No.

Today `answerHealthyRun` in the verdict shots test queues answers on `h.answers()`. It presses OK on the power-switch, resistor-box and "Board halted." boxes. It answers Yes to the camera-off, camera-on and LED questions, and passes `hdmiAnswer` to "color bars". On "(File->Open Device)" and "(File->Close Device)" it opens or closes the `tcSimCamera` before pressing OK. `tst_Sequence::fullRunPasses` builds the same chain inline with Yes for colour bars, and each file defines an identical `pressOk`. The two copies are the same except for that one answer, so the duplication has no real reason to exist.

I'll move the chain into a shared test helper, `tnHealthyRunAnswers::answer(h, camera, hdmiAnswer)`, declared in a healthyrunanswers header next to engineharness. The sequence test sits beside that header and includes it directly. The shots test includes it as "engine/healthyrunanswers.h". The HDMI answer becomes a parameter that defaults to Yes, so the sequence test can call `answer(h, camera)` and the failed-verdict shot can still pass No. That default is probably what I'll use, though I should confirm it once I write the header. A plain function taking the harness and camera by reference is enough. A harness method would tie `EngineHarness` to `tcSimCamera`, which I'd rather not do.

The camera is captured by reference in the open/close lambdas. That is still fine, because the camera outlives the run in both tests: it is a local in the test body, and `clickRun` happens in the same scope. `pressOk` moves with the chain. Both local copies go away, and so does `answerHealthyRun` in the shots test's anonymous namespace. Any other test that scripts this same run should switch to the helper too; that still needs a look. The build files need the new header, and probably a source file if the helper isn't header-only, added to both test targets.

No new test is needed. The existing checks pin the behaviour down. The sequence test's `allAnswered`-style verification and the shots test's `QVERIFY2(h.answers().allAnswered(), ...)` will fail if a prompt substring drifts or an answer is missing. The READY, PASS and FAILED screenshots confirm that both the Yes and No branches still reach their verdicts.